Writing the journal takes more time and memory than it should for large series. Each message gets one hand-built JSON line, and a series can have thousands of messages. That makes the per-line cost add up. I want these lines built cheaply, with output that stays byte-for-byte identical.

JournalLine builds its line by concatenating several temporaries with operator+. These are the opening literal, QByteArray::number(number), the optional in_flight fragment chosen by a ternary, and the message_id prefix. On the common path, where every byte of the UTF-8 id is plain, it then returns line + id + "\"}\n". That creates yet more temporaries. None of this reserves capacity, so the buffer can reallocate several times for every message. With thousands of messages per series, those allocations are the avoidable cost. The escaping path that appends characters one by one also grows the buffer piecemeal.

I'll move the toUtf8 conversion first so the id's size is known. Then I reserve 48 bytes plus id.size() up front and append each piece in place. The in_flight fragment moves behind a plain if. The fast path appends the id and the closing brace to the same buffer and returns it. The reserve is only a hint, so escaped ids that run past it still come out correct; they just reallocate. A test should pin down the exact bytes with and without inFlight, for a plain id and for ids containing quotes, backslashes and control bytes.